Opening the print menu sends the printer its start codes (DC2 and ten-cpi) right away, even when the chosen report only writes to a file. As a result, printing a directory or telephone list to a file still starts a print job on the printer. A report sent to a file should leave the printer alone. The start codes should reach the printer only when a report actually prints.

Right now PrintMenu calls session.SendToPrinter with kDC2 plus kTenCpi before it dispatches on the menu letter. So every report pushes those bytes to the printer, including one going to ADDRESS.PRN or PHONE.PRN. The tests currently check that the printer receives "\x12\x1bP" once per report. The cause is simply timing: the codes go out before anyone knows the destination. I won't make the menu check the destination first, because each letter's report chooses it later. Instead I'll have PrintSession keep the bytes and write them from OpenPrinter, the point where the printer is actually opened. A failed write there should mark printer_ok_ false and record the problem, just as a failed open does. CloseAll has to discard anything still held so it can't leak into a later run. Taking the bytes with std::exchange makes sure they are sent at most once per open.

Tests: the short-directory-to-file case and the labels-plus-telephone-list case should now expect the printer to receive nothing at all. The file contents should stay byte-exact as before.